The angle difference between two line objects currently comes out as a plain subtraction of their angles. So a 3° line against a nearly level line at 179.999° reads about -177° instead of the 3.001° an engineer expects. Lines have no direction, so the delta should always be the smaller angle between them, signed, between -90° and 90°. Slope differences must stay a plain subtraction. The sexagesimal text should follow the corrected value.

Today LineDelta returns toAngleDeg - fromAngleDeg for the Angle kind. It returns toSlope - fromSlope for Slope. Angles near 0° and 180° describe almost the same line, but the raw difference puts them nearly a half turn apart. So the delta grid shows numbers nobody reads off a drawing. The existing grid test has a 160.25° against 10° case that relies on a wide result. After this change those lines cross at 29.75°, so that expectation and its comment need updating too.

I'll reduce the raw difference modulo 180 with fmod. Then I fold anything above 90 down by a half turn, and anything at or below -90 up. This keeps the sign meaningful for small tilts. An exact right angle lands on +90 whichever way it is taken, because the bounds are asymmetric. I'm reducing the difference, not normalising each angle first. That keeps working for any input angles, not only ones already in [0,180). Slopes are not directions, so they stay untouched.

The test needs table cases for the value and its sexagesimal text:
- a plain positive and a plain negative difference;
- the 3° versus 179.999° pair in both orders (±3.001, "3°0'3\"");
- lines either side of the vertical and either side of the horizontal;
- a right angle both ways reading +90;
- 0° versus 90.5° flipping to 89.5;
- identical lines giving 0.

A tolerance of 1e-9 covers the rounding of the subtractions, since fmod itself is exact. One extra check pins down that a slope delta is still the raw difference.